The batch command can only analyse the broadband response, and its reflection list comes from the displayed intensity windows, which smears closely spaced arrivals. Users need three things from one command. The first is a per-octave analysis with `--band HZ` or `--band all-octaves`, writing each band's tables beside the input without touching the broadband ones. The second is a list of arrivals found in the B-format signal itself, tunable with `--direction-window`, `--max-diffuseness` and `--direct-distance`. The third is an ISO 3382-1 room-parameter table with `--room-parameters`. All outputs should still be planned before anything is written.

Today `AnalyseFile` runs one analysis with a `DiskInput` and `DiskTables`. When a reflection list is asked for, it also attaches a `RunSummary` observer. Afterwards it feeds the summary's intensity windows to `FindReflections` with the floor and temperature. So the list can be no finer than the analysis windows. There is also no path at all for octave bands or room parameters. The arrival finder, `FindArrivals`, already works on a `BFormatSignal` and takes a floor, a direction window and a diffuseness limit. The arrival table writer wants a speed of sound and an optional direct distance. I'll add a small `SpeedOfSoundMPerS(optional<double>)` next to `FindArrivals`. It gives 343 m/s when no temperature is set and 331.3·sqrt(1+T/273.15) otherwise, and it replaces the old temperature handling.

For bands, I don't want a second analysis pipeline. `RunAnalysis` already takes an `InputSource` and names its tables from `state.IrFileName`. So I'll band-filter the file's bytes in memory with `BandFilteredImage`. I'll serve the result through a tiny `BandInput` that answers only to `BandFileName(file, bandHz)`, and run the normal analysis under that name. The band's tables then land beside the input under the band's name, and the broadband `room.csv` stays untouched. The per-run code, meaning the scripted dialogue with the pause answered "0", the rejection message and the summary line, moves into `RunTables`. The broadband run and every band run can then share it, with the band's run labelled "(N Hz band)".

The control flow is as follows. With no bands, the broadband run happens first and a rejection ends the file, as before. If bands, a reflection list or room parameters are wanted, I open the file once and keep its bytes. A file that cannot be opened fails the whole file. A band whose filtering fails is reported, and the loop continues with the other bands, so one bad band doesn't hide the rest. The reflection list and the room-parameter table both read the signal with `ReadBFormatSignal`. A signal that cannot be read fails the file. Each write goes through `WriteResult`, which reports an unwritable path in the same wording for both kinds of output.

The picture now runs only when nothing has failed. It makes little sense to draw over a file whose tables or lists didn't all come out. The picture program also needs the same arrival and band settings, so it draws what the tables say. I pass `--band` with the first requested band and `--room-parameters` as a bare flag. I also pass the floor, direction window and max diffuseness. They are printed with precision 17 so the doubles round-trip exactly. Passing only the front band is fine, because the options parser probably rejects `--png` with all-octaves. The picture program has to accept these arguments and skip them for now, or it will treat them as file names.

In `main`, the output plan must match what will actually be written. With bands, the broadband intensity and reference tables are not written, so they are not planned. Each band contributes its own pair of tables. The room-parameter table joins the reflection list as a planned output with its own kind label, so that existing-file checks name it properly. The options parser and its usage text need the new flags and error messages. `--room-parameters` joins the one-FILE rule, an off-list band is refused, and a direct distance of 0 m is refused.

Tests should pin down the following. One command over the demo room yields the expected arrival count with the distance column. The room table starts at the 125 Hz row and has an "all" row. A `--band 1000` run reports "(1000 Hz band): ... windows analysed", writes `room_1000Hz.csv` and its reference table, and leaves `room.csv` byte-identical. `all-octaves` produces every octave's tables. The speed-of-sound values at no temperature, 0 °C and 20 °C need a test as well, as do the new parser refusals.